The main window checks whether the add-on install path is too long with its own private test and its own error text. Folder boxes that convert their text to the ANSI code page also rely on a helper that only the main window offers. Path validation should be shared so every place reports an over-long or unconvertible path in the same way. The startup behaviour must not change.

Right now TMainF::Construct treats the add-on path as too long when addon.size() is greater than platform::kMaxPath. It then shows kPackageTooLong, with the path turned to UTF-8 by platform::AnsiToUtf8, clears AddonPath and calls RequestEnd. TMainF also has BoxPathAnsi, which converts Edit_FS's text with platform::Utf8ToAnsi and returns nullopt when the code page cannot represent it. Both are generic path concerns sitting on the window class. I want them in a shared path-check unit so other dialogs don't copy the message or reach into the main window. Construct will call CheckPathLength(addon, messages), which shows the error itself and returns false. The fallout is small: kPackageTooLong and the platform/Files.h include go away here, and std::optional leaves the header along with the BoxPathAnsi declaration.

The helper must keep the exact bound. A path whose size equals kMaxPath is accepted and anything longer is rejected. It must still show the path in UTF-8 with the error caption. Every caller of BoxPathAnsi still needs a look and has to move to the shared code, probably reading Edit_FS text passed in. A test should pin down both sides of that bound: at kMaxPath, AddonPath is set; one character more shows the error, clears AddonPath and requests the end. It should also check that a missing package still gives kPackageMissing.